The tab frame's tests cover little more than its opening state. The behaviours that differ by system version, device and orientation are not pinned down. On iOS 11 and later the tab icons should lose their extra vertical offset when the horizontal size class is regular, but keep it elsewhere, and the offset must be reapplied each time the frame appears. Before iOS 7 the frame should fall back to its older look. Rotation should follow the app-wide switch. These cases are easy to break and impossible to check by hand on every device, so tests should cover them.

The tab frame test file today checks that the frame opens on the Clean tab, that each tab has a title and that the Clean screen has its right-hand button. Nothing checks the image insets the frame puts on its tab items, the older-system fallbacks, or how the frame and its children answer the autorotation questions. All three depend on system version, hardware and orientation. A change in any of them, or in the size-class logic underneath, would go unnoticed.

For the insets I want one table-driven test. Each case sets the foundation version with SWSetFoundationVersionNumberForTesting and the hardware with SWSetDeviceHardwareForTesting, using an iPhone 6 sized phone, a Plus sized phone and an iPad, and sets the status bar orientation. Each item's imageInsets should then be (inset, 0, -inset, 0). The expected inset is 5 for iOS 8 and iOS 10 in every layout, and for iOS 11 on the small phone and on the upright Plus. It is -1 on iOS 11 for the Plus turned sideways and on iOS 13 for the tablet, which are the regular-width cases. UITraitCollection::screenHorizontalSizeClass probably makes that decision, and it is covered on its own elsewhere, so here I only pin the frame's reaction to it. The "wide phone turned on iOS 10" case matters because it shows the -1 is gated on the system version as well as the size class.

The insets also have to be set again whenever the frame is about to appear, not only once at load. The layout can change between appearances, so a value computed once would go stale. So after the first check I zero every item's insets, run a disappear transition and then beginAppearanceTransition(true, false), and check the insets again before endAppearanceTransition. That shows the work happens in the will-appear step. Each case builds a new frame and a new window and detaches the root afterwards, so nothing leaks between cases. After the loop I restore a portrait orientation and the phone hardware for the tests that follow.

The older-systems test runs at the iOS 6 version and at 751.32, which is below the iOS 5 constant. On both, item positioning should stay Automatic and the navigation bar style should be Black. The item title should be "ADVANCEDLBL" with a title offset of (0, 100) from iOS 5 on, and empty with a zero offset below it, because the iOS 4 items have no way to move their titles. The "Old" icon images are not in a host test's bundle, so I don't assert on images here. The on-device test that goes with this work covers them against the real bundle.

For rotation, the tab frame, an SWNavigationController and an SWCleanViewController should all report shouldAutorotate equal to the value passed to UIViewControllerSWAutorotation::setAutorotationEnabled. They should always report supportedInterfaceOrientations of 30, which I take to be the every-orientation mask. I loop over true and false and set the switch back to true at the end, since it is process-wide. I also check that the navigation controller presents full screen, because a sheet default on newer systems would break the layout.

The file needs two new includes: the autorotation category header and the device hardware header, for SWDeviceHardwareInfo and the testing setter. Nothing else in the frame's existing tests has to change.